Nothing in the frame-cycle tests checks that the frame timestamps advance when a frame is shown. If ShowScreen stopped rolling the current frame start into the previous slot, or stopped reading the clock, nothing would fail. Frame timing should be pinned by a test with a controlled clock.

ShowScreen ends a frame and starts the next one. As part of that it probably records timing in FrameTimes: currentFrameStart from the clock, with the old value moved into previousFrameStart. The FrameCycle fixture already checks swap counts and 2D defaults after a show. It does not check these timestamps, so a regression in frame timing would pass unnoticed. I want a test that uses FakeClockScope starting at kFakeStartMs. Reading the real clock would make the elapsed time nondeterministic.

The test shows one frame, reads currentFrameStart, advances the fake clock by 16 ms and shows another frame. It then checks that previousFrameStart equals the first reading and currentFrameStart equals that reading plus 16. Comparing against the value read after the first ShowScreen, rather than against kFakeStartMs, keeps the test independent of whatever offset the first frame applies. I use EXPECT_DOUBLE_EQ because these are floating-point values.